Three test fixtures build the same state by hand: the settlement tests, the adjustment tests and the invoice screen tests. Each declares a temp device, a scripted prompter, a fixed clock and a document over them. Each also has its own helpers to open a stop's invoice and to read an invoice file back. The copies have started to drift in names and argument types. I want one shared piece of test state that all three use. Tests should also be able to state in the test body that the invoice opened, so a failure to open is reported in the test that needed it.

Today SettleOps declares its own TempDevice, ScriptedPrompter, FixedClock and a CKelvoDoc built over them. It also has a void openInvoice. That helper calls workAtStop, sets the current invoice number and asserts openSelectedInvoice inside itself. Its invoiceFile reads "\VexXml\Inv_<number>.xml" from a double formatted with "%.0f". AdjustOps carries a copy of the same block, without the comment on openInvoice. InvoiceScreens holds the same four members but calls the device `device`. Its invoiceFile takes a const char* and builds the path by plain concatenation. Three copies of one fixture is the whole problem, and the third has already drifted in names and types.

I will move the state into a plain struct, StopDocument, in the shared test helper header next to workAtStop, elementText and kSampleRoute. The fixtures can then inherit it alongside ::testing::Test. I prefer a mixin struct to a common gtest base class. AdjustOps and SettleOps derive from Test publicly, while InvoiceScreens is a class that wants it protected. A plain struct lets each fixture choose how to inherit. The header then needs Clock.h, Text.h for format, and InvoiceOps.h for openSelectedInvoice.

openInvoice has to change shape. ASSERT_TRUE inside a helper only returns from that helper, so the test runs on after a failed open unless someone checks HasFatalFailure. Gtest's fatal asserts also only compile in functions that return void. Returning bool and writing ASSERT_TRUE(openInvoice(...)) at every call site keeps the stop at the point of failure. It also makes the precondition visible in the test. So every call in SettleOps and AdjustOps gets wrapped. The comments on those calls, such as "charge, 118.22" and "COD 45.10, no signature", stay where they are.

Member order matters. doc is built from dev.fs(), prompter and clock, so in StopDocument dev, prompter and clock must be declared before doc. I will put the helpers first and the data last, keeping that order.

InvoiceScreens needs the most work. Every `device` becomes `dev`: in atStop, in the laundry config rewrite, and in the reads, exists and put calls in its tests. Its invoiceFile callers switch from string literals like "100103" to numbers like 100103. They pick up the shared double version, and "%.0f" gives the same file name. Its own frame and stopReady members stay. SettleOps keeps only its stop() accessor, and AdjustOps becomes an empty struct.

No behaviour under test changes. The checks are that the three suites compile against the shared struct and still pass with the same expectations. The one new guarantee is that a failed open stops the test at its ASSERT_TRUE call. I should still look for any other fixture in the test tree that repeats this block, since it could use the shared struct too.